The test encoder writes every band with the single full Huffman table, so its files never exercise the tables a real encoder fits to the data. We want an option to fit each band's table to the symbols it actually uses. Such files would be smaller and would test the decoder on realistic, decoder-valid tables.

Today writeBand builds one WX2FullTable and encodes each code block with it as soon as the block is quantised, so the table is fixed before any symbol is seen. To fit a table I have to split this into two passes. The first quantises every code block and tallies symbol counts across the band. The second builds the table and then encodes. In this header that means a counting function, a fitted-table type built from the 256 counts, and an encode overload that takes that table. Plain Huffman is not enough: the Fibonacci-skewed counts give a 24-bit-deep code, so I must cap code lengths at 16 bits and never leave a code that is all ones.

A fitted table needs at least one symbol. A band with no symbols keeps the full table, and the caller checks for that before fitting. The tests should check several things: the counts are valid, the number of codes equals the number of values, the code space stays below 1<<16, each block round-trips through WX2HuffmanDecoder, and fitted output is never longer than full-table output. Single-symbol, mixed-escape and skewed inputs should all be covered.